A sheet can hold a molecular-geometry list (each item prints a molecule's formula with its atomic numbers) next to a periodic-properties problem that asks for the formula of the compound two of its elements form. When both land on the same sheet, the list can print the very formula the other problem asks for, and the answer is given away. The list should say which formulas it prints, and the three-element problem should say which formula it asks. Then the existing no-give-away machinery can keep them apart, both when a sheet is generated and when one is read back from a file.

Right now the molecule list draws its items through SortearMoleculas. Each candidate is weighed with lista.Pesar from just its question text (Pregunta) and its answer text (Respuesta). EnunciadoLista then builds the statement, one lettered item per molecule ("&+Ba)&-B " plus formula plus "  (" plus numbers). Nothing records that the list prints a formula. On the other side, ProblemaPropiedadesPeriodicas computes the compound's formula and asks for its bond type, but it never declares that formula as asked. So the subject bookkeeping has nothing to match, and the two can collide on one sheet.

The fix has two sides, using the shared subject keys. In the periodic-properties generator, the compound's formula is declared as asked: g.Asuntos.Pedir of Asunto(magnitud::kFormula, Sustancia(formula)). In the list, each item's formula is declared as given. The formula kind currently lives as a local kFormula in the composition/stoichiometry header. I'm moving it into the shared magnitud namespace and leaving a using-declaration behind, so both modules use the same key and existing callers keep compiling.

For the list side, the give must happen in two places. First, while drawing: Pesar takes an AsuntosProblema of what the candidate gives, built by a small Dados(item), so a molecule whose formula another problem on the sheet asks is weighed as worse. Second, on the finished problem: EnunciadoLista adds each chosen item's formula to g.Asuntos. I could have kept just the second, but then the draw could not steer away from a clash and would only report it afterward.

Sheets are also read back from files, where only the statement text survives. So I also register a reader through DeclararLeido. DarMoleculas scans the statement for each ")&-B " marker and takes the text up to the following "  (" as the formula. It skips empty captures and anything containing '&', so stray markup is not mistaken for a formula. If no "  (" follows a marker, it stops. The reader must produce exactly the keys the generator produces, so both go through Asunto(kFormula, Sustancia(...)).

Cost matters: the list draws the same few dozen molecules over and over, and building a Sustancia key each time is wasteful. FormulaImpresa keeps a thread_local map from formula to ClaveAsunto. One snag is that while a Recetario is open (a problem being read off a file), the key has to be made afresh so that it notes its recipe, so the cache is bypassed then. The cache is thread_local, so there is no sharing across threads to worry about. It never returns a cached key inside a Recetario, because the open check comes first.

Tests should pin down several things. For many seeds, a sheet mixing molecule lists with type 8 problems never has a list item whose formula, reduced to letters and digits, equals the formula the type 8 answer prints after "&+Bc)&-B". That must hold both as generated and after saving and reopening. The reader should recover the same subjects the generator declared. The existing give-away sweeps should still pass.